When a launcher starts the program with SIGTERM (or SIGINT/SIGHUP) blocked, the program inherits that mask, and a terminate never reaches it. The program then keeps running instead of quitting cleanly. A terminate should end it through the normal quit path, whatever mask the launcher passed on. Started-ignoring behaviour (nohup) should stay as it is.

QuitOnSignals installs handlers with sigaction for the signals in kSignals. It skips SIGINT and SIGHUP when they were inherited as SIG_IGN, so nohup still works. It never touches the signal mask, though. A mask is inherited across exec, so a blocked SIGTERM stays pending forever and the handler's pipe write never happens. Unblocking inside the constructor is too late. By then Qt and other code have probably started threads that copied the blocked mask, and the kernel may deliver the signal to any thread where it is unblocked. So I want a static unblock() that calls pthread_sigmask(SIG_UNBLOCK) on kSignals, run first in main, before qputenv or the application exists. Every thread made after that inherits the unblocked mask. It changes only the mask, never the disposition, so ignoring stays as it was.

The header usage comment and main both need updating. A test should start the binary through perl with sigprocmask blocking SIGTERM and then exec. It should wait for the window and keyboard, send SIGTERM, and expect exit code zero.